Deleting files in the current directory is possible only when the choice can be made with a name pattern. Some callers need to decide which files go by other rules on the filename. I want that to be possible without copying the directory-walking and error-handling loop.

At present `delete_matching_files` walks `fs::current_path` with a `directory_iterator`. If opening the directory fails, it returns quietly. It skips entries that are not regular files and removes each file whose name passes `name_matches` against the pattern, swallowing per-entry errors in `entry_ec`. The only point that varies is the name test. So I lift the loop into a function that takes a `std::function<bool(std::string_view)>` predicate. `delete_matching_files` then becomes a one-line wrapper that passes a lambda calling `name_matches`.

I am not adding a second loop or a regex overload, because a predicate covers any rule. The lambda captures the `string_view` pattern by value. That is fine because it is used synchronously. Existing callers of `delete_matching_files` keep the same behaviour. The header declaration probably needs the new function and `<functional>`.

A test should check several things. Only regular files whose names satisfy the predicate get removed. Directories are left alone. Pattern-based deletion works as before.